Folders and files whose names are not valid UTF-8 are handled badly. A folder whose path is not valid UTF-8 cannot be read at all and fails with "Path not found". Inside a readable folder, such file names appear with "?" in place of the bad bytes, so distinct names look the same, and batch listing skips them entirely. The listing and folder lookup code should work on paths as the raw bytes the system uses, so these entries can be listed, matched and processed. Displayed names should still be readable and distinguishable, and error messages should still name the path and give the system's reason.

Right now every entry point here (readDirectory, readDirectoryAt, subFolders, getFolder, isRootFolderPath) takes a QString. Before any system call, the path goes back to bytes through encodeFileName. That helper gives up on invalid UTF-16 or an embedded NUL, and anything it cannot encode is thrown as notRepresentable, which means kErrPathNotFound. A folder that exists on disk under non-UTF-8 bytes can never be reached. Even when it can, decodeFileName turns each ill-formed subsequence into a single '?'. The batch lister then drops every entry whose represented flag is false, because a "?" name would point at a different file.

The cause is that the real identity of a path, its bytes, is lost at the boundary and rebuilt from display text. So I'm switching these functions to base::Path and passing path.c_str() straight to opendir and stat. The QString form is used only for messages: failureFor now takes the path and formats it with core::shown, and it takes the reason from base::errnoText instead of strerror through fromLocal8Bit. Once nothing converts back from text, encodeFileName and notRepresentable have no callers and go away. isRootFolderPath checks path.bytes() for a non-empty run of '/' characters, which gives the same result as the QChar version.

I considered keeping the QString signatures with some escaping scheme that survives the round trip, but that just moves the problem. DirectoryEntry already carries nativeName, so the bytes are available, and the caller can join them onto the folder path directly. In the batch lister, ListFiles now returns native names and checks existence with folder.joined(entry.nativeName). It no longer needs the trailing-slash prefix or the represented filter. nativeName is now assigned from rawName directly, and decodeFileName reads it through a QByteArrayView.

For display, decodeFileName stops collapsing bad bytes to '?'. It appends each byte of the ill-formed run as its own QChar with that byte's value. Two names that differ only in invalid bytes then show differently, and the wildcard has distinct text to match against. represented is still cleared, so callers can tell the name is not exact text.

Edge cases: an empty path used to be rejected as not representable. It now throws failureFor(ENOENT, path). I need to confirm that the ENOENT case in failureFor still yields kErrPathNotFound, because ListFiles catches exactly that number to return an empty list. The NUL check disappears from this file, so I should look at whether base::Path can hold an embedded NUL at all, since c_str() would silently truncate it. readDirectoryAt only uses shownPath for messages, so its change is just the type.

Other parts have to follow: the header declarations and the DirectoryEntry field type, fileAttributes (getFolder passes it the Path), every caller of these functions, and the report writer, which now writes source and target through core::bytesOf.

Tests should cover:
- A folder named with invalid UTF-8 bytes can be opened and listed.
- An entry with bad bytes keeps its exact nativeName, has represented false, and gets a name containing one character per bad byte.
- Two such names stay distinct.
- ListFiles returns them and matches them by wildcard.
- Empty and missing paths report path-not-found.
- isRootFolderPath is true for "/" and "//" and false for "" and "/a".
- Error messages include the shown path and the errno text.